Block compression spends more time than it needs to on the short blocks a base is saved in. The match search keeps 32-bit positions in its hash tables even when every position would fit in 16 bits, so these tables take twice the cache they need. I want short inputs compressed faster while long inputs keep working as they do now. The compressed bytes must stay exactly the same for every input: saving a base again has to give the same file it gave before, and a test should guarantee this.

Today MatchTable stores heads and links as int32_t, with -1 meaning "no earlier position". Allocate sizes the memory as (headSize + n) times four bytes, fills the heads with -1, and chains each position to the previous one with the same hash. The search in the chain loop stops when `earlier` goes negative, when the distance reaches kWindow, or after kMaxChain steps. Each step loads `links[earlier]` ahead of the comparison. That loop is a chain of dependent loads, so the size of each entry decides how much of the table stays in cache. For a block of a few kilobytes, half of every entry other than -1 is always zero.

My plan is to make MatchTable a template on the position type and to pick the type once, in CompressBlock. I would use uint16_t when the input fits and uint32_t otherwise. A check at run time inside the loop would cost more than it saves. Keeping the choice outside the search leaves the inner loop as tight as it is now. The existing body of CompressBlock moves into a templated helper, and the public function keeps its checks for empty input and input longer than int32 max, then dispatches.

The sentinel is the hard part. The obvious idea, a signed int16_t with -1, would limit positions to 32767. Instead I use the largest value of the unsigned type as "none" and make it the bound: an input is eligible for 16 bits when its length is at most that value. Positions then run up to one below the length, so none of them equals the sentinel. For uint32_t the sentinel is far above any position the int32 limit allows. The chain-end test becomes `earlier < uint32_t(p)`. Every real link points to an earlier position, so it is always below p, and the sentinel is always at or above p. This single comparison replaces `earlier >= 0`, and it has to come first in the `&&` chain so the distance `p - int32_t(earlier)` is never computed from the sentinel. I read `earlier` and `next` as uint32_t so both widths share one comparison. `candidate` is cast back to int32_t.

For edge cases I need to check the boundary: an input of exactly the maximum length must still keep every position distinct from "none", and one byte more must switch to 32 bits. The heads table is capped at 2^15 entries by headBits, so it stays small for either type. The byte-count check against int32 max in Allocate still applies, now with sizeof(Position). Stores into heads need an explicit narrowing cast from the int32_t loop index, and that cast is lossless only because of the length bound.

Nothing in the token writer or the expander should need to change, since only the search's internal storage changes. The order in which candidates are visited, and which one wins, must stay exactly the same. If it does, the output is byte-for-byte identical.

The test should pin that identity rather than just a round trip. A round trip would still pass if a different but valid match were chosen. I'd build card-like text longer than 150000 bytes with a fixed seed, compress it in 12000-byte slices (the 16-bit path) and whole (the 32-bit path, beyond 65535). I'd also compress short inputs of a few distinct bytes, escaped ones among them. An FNV-1a hash over each compressed length and its bytes, along with the total size, is recorded from the search as it was first written, so any drift in the chosen matches fails the test.